Three benchmark programs (bench_statistik, bench_baum and bench_filter) each keep a private copy of the same "bare queries" baseline. It prepares statements once, fetches every row, builds nothing and times the run. The copies have already drifted apart in text type, map key and timer. The baseline should exist once and be shared, so every benchmark measures against the same thing.

Each benchmark defines its own `Anweisung` (statement text plus `Parameter`) and its own `NackteAbfragen` class. `ms()` walks the list, prepares each statement lazily in a map keyed by its text, binds parameters, opens, fetches until `eof()`, closes, and returns elapsed milliseconds. The copies differ. Here and in bench_filter the text is a `QString` and the map is keyed by `QString`. In bench_baum it is a `const char*`, keyed by pointer and converted with `fromLatin1`. bench_filter times with its own `Uhr` instead of `QElapsedTimer`. Fixing anything means fixing it three times.

I move both types into a shared header under `wk::bench`. The class becomes a template over the timer type, with a default used here and in bench_baum, while bench_filter passes `Uhr`. A template keeps bench_filter's timing unchanged without a runtime switch. Each file then only imports `Anweisung` and aliases `NackteAbfragen`. One edge case: bench_baum's statement lists build `Anweisung` from string literals, and those probably still need checking against a `QString`-based `Anweisung`. Literals with identical text would also now share one prepared query instead of relying on pointer identity. A test should confirm that every row is fetched and that each distinct text is prepared only once.